Several test files each carry their own private routine for writing a file enciphered the way the program expects: set up the cipher, open the target, write the text, close. The copies are nearly identical but differ in signature, and every new test that needs an enciphered category list or filter database copies it again. I want one shared way, on the temporary program directory the tests already use, to write such a file by name. Removing the copies makes the tests shorter and keeps the cipher setup in one place.

Right now the category tests define a free function, writeEnciphered(path, text), that builds a CDes, calls SettingSystem(1), opens the path with OpenWriteFile, calls WriteData and then CloseWriteFile(1), asserting on the setup and open return codes. The relay and decision tests have the same body but take the TempProgramDir and a file name. The key-file reader test writes the cipher steps inline. Each caller has to include cipher/CDes.h only for this. The category tests also have to remember to wrap every name in dir.file(...) first, which is noise at each call.

The cause is simply that no shared helper exists, so each file grew its own. All these tests already hold a zpftest::TempProgramDir, which has writeBytes and readBytes. The natural home is a method beside those that takes a bare file name and resolves it inside the directory, the same way writeBytes does. I considered putting a free function in the engine test support header, since the relay tests already include it, but the decision, category and key-file tests do not use that header, and the operation belongs with the directory. The directory's API already pairs "write this file" with "read this file", so "write this file enciphered" fits there.

With a method available, every call site in this file becomes dir.writeEnciphered with a bare file name, and the include of cipher/CDes.h goes away. In UnreadableFilesLeaveTheListAlone the string that is declared empty and assigned later can become a const initialised directly from readBytes, because the write no longer needs a separate statement. The check that the enciphered size is a multiple of 7 stays. It guards that the shared writer produces the same block layout that the corruption rows in that test rely on.

One edge case is failure reporting. The current helpers use ASSERT_EQ inside a void function, so a failed open only returns from the helper, and the test continues against a missing file, then fails later with a confusing message. The shared version needs to keep reporting the cipher setup and open results as test failures at least as clearly. I will give that a look when I write it.

I am also dropping SameKeyTwiceUpdatesInPlace from this file. Before I do, I need to confirm that the behaviour it pins is still asserted somewhere: a repeated key file updates the existing entry's name but keeps the first line's defaultValue and number. I will not lose that silently. In the other test files the same cleanup applies: the relay and decision fixtures switch to the method, the key-file reader's readSection loses its unused dir parameter, and the decision test's log-line splitter and the relay test's inline free-port lambda move into shared support too.

No new behaviour needs its own test. The existing tests are the proof. The category file tests must still read the shipped sample with its Japanese names, reject the corrupted variants, and carry stale entries across a reload. The decision and relay tests must see the same filter databases. If every one of them still passes unchanged apart from the call sites, the shared writer produces byte-for-byte compatible output.